The main window's File menu has no way to reach the server backup window, so users cannot see or manage their backups on the server from the main program. Add a File menu command, labelled through the normal translation text, that opens that window. Choosing it again should bring the already open window to the front, not open a second copy.

Today BuildUserFile creates the File menu with a single command, the recover-automatic-backup action from FUserFile. It also hooks aboutToShow so the menu shows only while it holds a visible command. The server backup form, TfrmVarnholdBackupData, has no entry point here. I will add an action labelled with TranslateText("BackupOnServerTxt") and connect it to a new public Tmainform::ShowServerBackups. That action also makes the menu non-empty. Oversett needs to reset its text on a language change, the same way it already retitles the File menu. The action is kept as a public member, miBackupOnServer, so tests can trigger it.

ShowServerBackups should create the form only while none exists, parented to the main window and flagged Qt::Window so it gets its own top-level frame. Then it shows, raises and activates it. I hold it in a QPointer rather than a raw pointer. If the form is deleted when closed, probably through WA_DeleteOnClose (that still needs a check), the pointer becomes null and the next trigger builds a fresh form instead of reaching a deleted one. The test should trigger the action, find a visible child of that type, trigger it again, and confirm there is only one.